When a node's factory builds a service or a service client and a later step fails, the endpoint stays behind even though the caller never got it. Those later steps are storing it in the node's dictionary, registering it with the session manager, and writing the debug log record. The log sink can run a signal handler that raises KeyboardInterrupt, so this happens in practice. The orphan stays in the node's dictionary and possibly the registry, still declared. Such a failure should leave nothing behind, and the original exception should still reach the caller.

Today `create` resolves the name, constructs the endpoint in node mode, and then takes three steps with no protection. It stores the endpoint in `self.attr(f.dictionary)`, registers it through `core::register_endpoint` when `f.registered` is set, and logs it with `s::log`. Any of these can raise, and the log call is the most likely, because its sink may run a pending signal handler that raises KeyboardInterrupt. When that happens the exception propagates, but the endpoint is already in the dict and perhaps the registry. It is a live object the caller never received, which means a leak and a stale name.

I'll wrap those three steps in a try/catch. On any exception, I first let `s::pass_forced_unwind()` rethrow a forced unwind untouched. Then I undo the work with a helper, `forget_created`, and rethrow. The helper pops the name from the dictionary only if the entry there `is` this endpoint. It calls `core::unregister_if_same` rather than an unconditional unregister, so another object registered under the same name is never removed. It then shuts the endpoint down through `s::call_user`. The cleanup runs inside its own try and swallows its own failures, apart from a forced unwind, so the exception that started it is the one the caller sees. Identity checks also cover the case where the failure happened before the store or the registration. I prefer a full undo to wrapping only the log call, because the dictionary write and the registration can fail too.

The same pattern probably applies to the member-adding path and to standalone endpoint registration in other files. I'll keep the error-text handling consistent there. A test should make the debug log sink raise KeyboardInterrupt during service and client creation. It should then assert that the exception propagates, the node's dictionary and the registry no longer hold the name, and the endpoint has been shut down. A second case should check that an entry under the same name that belongs to a different object is left untouched.